The local dev server cannot publish a launcher release, so testing the launcher's update flow against it means depending on a real release host. I want to point the dev server at a folder holding the Windows and/or Linux launcher builds, and say which version it announces (defaulting to something sensible), so the update check and download can be exercised entirely locally.

Right now main builds a QCommandLineParser with a port option and a record option, creates a DevServer, optionally sets the record file, and listens on loopback. There is nothing that serves launcher release metadata or binaries, so the update path has nothing to talk to. I'll add two options, a release directory and a release version defaulting to "1.0.17". When the directory option is set, I fill a release options struct with the version and the absolute paths of Wardgate.exe and Wardgate, each only if that file actually exists in the folder, then hand the server to an install function from a separate release service header. Keeping the routing in that separate unit, rather than growing DevServer itself or inlining handlers in main, keeps main a thin wiring layer and lets the service be reused or tested on its own.

Edge cases: a folder with only one platform's build must still work, so each executable is optional and left empty when missing; the service probably needs to answer sensibly for a platform with no binary. A nonexistent directory just yields no executables, which I should check doesn't crash. Installing the service before listening matters so routes are ready. Tests should pin down that the announced version matches the option, that each platform path resolves only when its file exists, and that downloads return the file bytes.